The lens turrets, the lens base, the gunships, the destroyer wreck scenes and several game-world fields each keep raw pointers to objects that can be deleted before them. Each class keeps the pointer valid by hand: a back-pointer slot, a destructor that clears the slot, and DeleteChildren calls placed so teardown happens in the right order. This is fragile and easy to get wrong, and a missed case leaves a dangling pointer. These references should empty themselves automatically when the object they point to goes away.

Today a LensHoudaiEnemy records its base and slot index. It registers itself in LensBaseEnemy::turrets, and its destructor nulls that entry only if the entry still points to it. BuiltInGun carries a BuiltInGun** slot and clears it in its destructor. LensBaseEnemy and GunshipEnemy have destructors whose only job is to call DeleteChildren early, so the children run their cleanup while the parent's slots still exist. KuchikuModelScene keeps an owner pointer for a similar reason. GameWorldScreen keeps ForgetPopup so the newest pop-up pointer does not outlive its sprite. Every one of these is the same weak-reference pattern written by hand.

I'll use a self-clearing Link<T> from engine/core/Link.h instead. I'll change turrets, gun, guns, wreckScene, wreckLayer, bomber, ships and the popup "newest" references to Link. After that, the base and baseSlot fields, the slot argument of BuiltInGun, the owner argument of the Kuchiku scene, these destructors and ForgetPopup all go. Deleting children in the default order then becomes harmless. The call sites need a check: the comparisons with nullptr, the assignments from new, and returning a Link as a raw pointer in AddGun all depend on Link converting cleanly. GunCount iterates guns as const BuiltInGun*, so that conversion must work too. Tests should confirm that deleting a turret or gun first leaves its slot empty, that TurretsLeft counts correctly afterwards, and that tearing down a parent with live children does not crash.